On the restore page, the column widths do not fit what they hold. In the backup history list the date and time stamps can come out cut short. In the file list the backup stamp column is clipped and the sizes are left-aligned, so numbers of different lengths are hard to compare. We want the history stamps to show whole at every window width. In the file list, the name column should get all the width except 235 pixels, the backup stamp should show whole, and sizes (header and rows) should be right-aligned. The layout should hold as the window is resized.

Today the restore page fills HistorV and ResFiles through fill_list. It clears each list and adds one item per model row, but it never sets a column width or a text alignment. The columns keep whatever default widths the tree widgets start with. So a history stamp or a file's backup date gets truncated whenever its text is wider than the default section, and the sizes take the default left alignment.

For the history, I will size every column after each render. A column gets the larger of the header's section size hint and the widest text in that column plus the focus-frame margins. Separator rows are skipped. Their captions start with '-' and are just dashes, so measuring them would stretch the columns pointlessly, and it is fine for them to be cut to the real width.

The file list is different. Its width changes with the window, and the name should take the slack, so the widths have to be recomputed on every resize of ResFiles. That means MainWindow must also watch ResFiles in its event filter, next to HistorV and ResDir. On resize, the name column gets the widget width minus 235, clamped at zero. The size column gets 235 minus the measured width of a "0000/00/00 00:00:00" stamp with its margins, minus the frame and scrollbar extent, also clamped at zero. The date column gets whatever remains. I prefer this over Stretch or ResizeToContents because it keeps a fixed band for size and date, and a short name does not shrink the room the name column gets.

Right alignment needs two places. The header item's alignment for the size column is set once when ResFiles is built. The row alignment has to be set in fill_list, because every refill replaces the items. I will add an optional column argument that defaults to -1 for none, so HistorV is unaffected. The source file list on the definitions page has the same issue, with fixed widths of 90 and 150, so its size and date sections should resize to their contents and its size header should also align right.

The test needs a history and a folder holding a very large file. It should resize the form to 900, 1280 and 1600 pixels. At each width it checks that every non-separator history cell except the last column is at least its text advance plus the margins, that the name column equals the width minus 235, that the room left for the stamp holds the whole stamp, and that the size column fits a ten-digit size. It also checks right alignment on the size header and on every row.